Granting or removing access with a wildcard path, and reading back the access record, both behave differently from the server they emulate. A release name that contains square brackets is treated as a bracket pattern, so it matches the wrong entries or nothing at all. A wildcard can also pick up the temporary copies of the record that a concurrent rewrite leaves in the folder. A record line that has fewer than five fields is dropped entirely, so its name is lost. The wanted result is matching that follows the server's own rules, and short record lines that are kept.

Today `setPathAccess` decides that a name is a pattern when it contains any of `*`, `?` or `[`. It then lists the folder's files and subfolders and keeps every name that `fnmatch` with `FNM_CASEFOLD` accepts, leaving out only `kRecordName` itself. `fnmatch` reads `[`…`]` as a character class. Release names often contain brackets, so a plain name with brackets gets treated as a pattern, and a pattern that includes literal brackets misfires. The server's wildcard language has only `*` and `?`, and letters in any case match each other.

I will drop `fnmatch` and write a small matcher. It uses the usual greedy scan that backtracks to the last star. It compares characters case-insensitively through `toupper` on unsigned char, and every character other than `*` and `?` stands for itself. Once the name is used up, trailing stars in the pattern still count as a match. A name that contains only `[` must no longer go down the pattern branch at all, so the test for whether a name is a pattern checks for `*` and `?` only. Moving to a portable matcher also gets rid of the `<fnmatch.h>` dependency. The matcher needs `<string_view>` and `<cctype>`, and `std::max` in `parseRecord` needs `<algorithm>`. It also uses `std::optional`, so I should check that the header comes in somewhere, probably through `locked_file.h`.

Concurrent rewrites in the locked-file code write temporary copies of the record. From the check I am adding, they appear to be named with a leading dot, then the record name, then a dot and a suffix. I should confirm that naming against the locked-file code. A `*` pattern would otherwise select those temporaries and write ACL entries for them. So the filter has to skip the record itself and anything that starts with "." + record + ".".

In `parseRecord`, a line with fewer than five tab-separated fields is thrown away today, even when it has a name. I want to keep it instead. I will pad its fields to five, treat the missing fields as empty, and treat an empty status as "0" so the entry does not read as good. A line whose first field is empty is still skipped. This probably differs from the server mainly in being tolerant, so rewriting the record no longer erases entries.

Tests should cover several cases. A name with brackets matches only itself, literally. `?` takes exactly one character, and `*` takes runs that may be empty, including a trailing star. Matching is case-insensitive. The record file and its dot-prefixed temporaries are never selected. A pattern that matches nothing still returns true. A short line with one to four fields parses with empty fields and a "0" status, and a full line keeps its status unchanged.